The chart window falls short in daily use. On a live link it only scrolls by whatever arrived, with no choice of how much recent history to keep in view. Every choice (channels, averages, gap, style, axis) is forgotten when the window closes. Passes cannot be seen or jumped between. Saved SVGs draw traces and bands outside the axes. Time labels crowd together or spread too far apart, and the date is missing. Save dialogs propose no sensible name or folder, and a failed save is not reported. All of this should work and be covered by tests.

Today the chart window test ends its zoom checks with a live link: it sets the view to 60–130 s after ten o'clock, appends a record at 200 s and expects the view at 140–210 s. The view moves by exactly what came and keeps its width. Then it resets the store and checks that the index is empty and the statistics count is zero. Nothing in the test touches settings, passes, tick spacing or the SVG output, because the window does none of that yet.

The need is a set of behaviours an operator expects. First, a follow choice for the newest records: the current pass from its start, the last ten minutes, the last hour, the last day, or everything. It only applies while the view shows the newest end, and an older view stays put. A log added from disk is not live data, so it should still just shift the view by what came. To see a new pass, I put the live record at 1000 s, far after the records at 0, 60 and 120, and expect two passes. The expected ranges come through a data table, and I compare them with a one-millisecond tolerance in a small NearRange helper that prints both ranges when they differ. The margins around passes make exact equality brittle.

Because the window will now remember its choices in WindowSettings, tests must not leak state into one another. I clear the settings in init and again in cleanup, so each test starts as a first start. The remembering test sets channels, an average, a three-minute gap, point style, a picked channel and the record-number axis, then closes and reopens the window and expects all of it back. It also checks that the records in view, 3 to 5, stay in view across the axis change. The gap must be readable with the window closed, because the main window's "Go to" passes use it. A value like "soon" has to fall back to 10 minutes, with an error naming the key and the bad text.

For passes, I use two logs so that one pass is heard by both stations. The table should list the visible passes but keep their numbers from the whole set. It shows start, end, duration, record count, sources and the picked channel's extremes. A double click on a row, Page Up and Page Down, and a double click on the plot all zoom to a pass. The zoom must be undoable like any other.

The SVG check cannot trust the widget, only what a real renderer draws. So I use rsvg-convert when it is installed and skip otherwise. I scan the PNG for saturated pixels, which may sit only inside the axis rectangle or the legend. I fix the value axes narrower than the data to force lines to be cut at the edges. The pure clipping and tick-label logic get their own unit tests elsewhere.

The remaining tests cover layout. Tick labels must fall 80 to 140 pixels apart at ten minutes, a day and a half, and six months, with the date under the first label and wherever the day changes. With several channels, only the picked channel's bands are drawn, and the legend sits outside the plot. Averages are dashed and appear in the legend. The highest value keeps some room below the top, and all seven statistics rows fit without scroll bars at the default 1000×700 size. Finally, "Save image..." should propose a name beside the log, show a failure below the chart, and clear that message on the next action.